Message boxes that carry a short text but a longer title open too narrow, so the window manager cuts the title off in the title bar. An "Informacja" box with a one-line message, for example, shows something like "In... cja". Every message box should open at least wide enough for its whole title to be read. The title often tells the user what the box is about, so losing it matters.

ShowSystemBox builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). QMessageBox sizes itself only to its contents: the icon, the text and the button row. The title is ignored, so a short message gives a narrow box and the title bar truncates the title. The cleanest way to widen it is to go through the box's own grid layout rather than call setMinimumWidth or resize. Those would fight QMessageBox's own size computation, which it redoes when it is shown. Instead I put a spacer item that spans every column at a new bottom row of the grid. The spacer's width is the title bar's need minus the box's and the grid's left and right content margins. A Fixed vertical policy with zero height keeps the box from gaining any height. If the layout is not a QGridLayout, I leave the box alone.

To estimate the need, I measure the window title in the widget's font made bold, which is the face title bars probably use. I add four times kTitleBar from platform/screen_fit.h: one for the icon and one for each of three buttons, each taken as wide as the bar is high. This is an estimate, not the window manager's exact figure. A test should open real boxes with a long title and short text, a short title, and an ordinary pair. For each it should check that the width is at least that same measure and that the text is unchanged.